Uninstalling a game removes the files its record lists by walking down from a root one folder at a time, refusing to pass through links. It does not notice mount points. If another file system or a bind mount sits on a folder inside the game's install folder, the walk goes straight into it and deletes files that were never the installation's. Removal should stop at such a folder and report it, much as it does for a link. Folders above the install folder, where mounts are normal, must still be walked as they are today.

Today OpenChain opens each part below the root with no link followed. It stops with ELOOP at a link, ENOENT or ENOTDIR when a part is missing or is no folder, and EINVAL for a bad name. RemoveBelow maps ELOOP to Removal::ThroughLink, with the part's index, and otherwise unlinks the leaf or removes it with AT_REMOVEDIR. Nothing looks at which file system a folder belongs to. A folder that is a mount point is opened like any other, and everything below it can be unlinked. That is the gap: the walk guards against redirection by links but not by mounts.

I'll add a check on the folder descriptor just opened. IsMountedOn calls statx on the fd with AT_EMPTY_PATH and AT_NO_AUTOMOUNT, so the check itself never triggers an automount. If the kernel reports STATX_ATTR_MOUNT_ROOT in the attribute mask, I trust that bit, which also catches bind mounts of the same file system. On older kernels I fall back to comparing the folder's device with the parent's, taken by fstat in DeviceOf. I know that fallback misses a bind mount from the same device. Parsing the mount table instead would mean matching paths, and would go against a walk that holds descriptors precisely to avoid name-based lookups.

The check must not apply everywhere. The root the walk starts from, such as the home folder, can legitimately have mounts between it and the install folder, and LinkStaysInside has nothing to do with removal. So I pass a part index, mountsFrom: from that part on, a mount stops the walk with EXDEV and the part's index in stoppedAt. kAnyMount, the largest size_t, means never, and it is the default for OpenParentBelow, OpenFolderBelow and RemoveBelow, so existing callers keep their behaviour. LinkStaysInside passes kAnyMount explicitly. In OpenChain the test runs after the existing link check and before the step down.

RemoveBelow gets a new outcome, Removal::ThroughMount, reusing the link field for the part's index. EXDEV from the parent walk maps to it. The leaf needs its own check too: if the entry to remove is a folder at or past mountsFrom, I open it with O_DIRECTORY and O_NOFOLLOW and test it against the parent's device. A mounted folder is then reported rather than handed to unlinkat. If that open fails, the removal goes ahead as before; rmdir on a busy mount point probably fails anyway and comes back as Kept. DeviceOf returns 0 when fstat fails, which only matters for the fallback comparison.

On the caller side, RemoveAt takes mountsFrom and passes it through. The place built for the install folder has to carry the index where the install folder begins, which is probably what InstallPlace computes. The switch over the removal result needs a case for ThroughMount, most likely reported like a link on the way. Every other switch over Removal still needs a look, so the new value is not silently dropped.

Tests should pin down several things. A bind mount on a subfolder of the install folder yields ThroughMount with the subfolder's index, and nothing under it is touched. The same holds when the mounted folder is itself the entry to remove. A mount above mountsFrom is still crossed and the file removed. With the default kAnyMount, results match the old behaviour, including ThroughLink at links. Bind mounts need privileges or a user namespace, so those tests may have to skip when mounting is not allowed.